Our small MFC-style wrapper layer has picked up helper methods that nothing in the project calls. Examples are rectangle helpers like TopLeft, NormalizeRect and UnionRect, plus brush, DC, header, list-view and window helpers. They are extra surface to read and maintain, and they suggest a support contract we don't test. Trim the wrappers down to what the application actually uses, with no change in behavior.

The CRect wrapper has several members that each forward to a Win32 call or set fields directly. TopLeft, BottomRight, IsRectEmpty, SetRectEmpty, NormalizeRect (which swaps left/right and top/bottom when they are out of order) and UnionRect all fall into this group. I believe none of them has a caller. The same pattern shows up elsewhere: CBrush::CreateSysColorBrush, CHeaderCtrl::GetItemRect, list-view SetColumnWidth/GetItemState/GetSelectedCount, CDC GetClipBox/GetROP2/DrawFocusRect, and CWnd GetExStyle/GetWindowTextLength/ValidateRect/ShowCaret. Everything that is used stays exactly as it is, including Width, Height, CenterPoint, IsRectNull, PtInRect, the offset/inflate family, IntersectRect and the equality operators. Only the unused ones go, so I'm removing whole declarations rather than deprecating or commenting them out.

For CreateSysColorBrush the out-of-line definition in the implementation file has to go together with the declaration. Otherwise it won't compile. The other removed members are inline, so deleting the declaration is enough. The real risk is a caller I missed. Overloads such as OffsetRect(POINT) remain, and a call that used to reach a removed member might now resolve to a Win32 function of the same name through the global namespace even without a :: prefix. I'll still grep each removed name across the project before finalizing. The build itself is the test here: a clean compile and link, plus a quick run of the header, list and drawing paths, which should behave identically.